The erase path for a drive that reports hidden sectors has no test. Before erasing, the program must send the maker's SCT switch to the drive. If the drive turns the switch down, the user gets the "Erase is not supported… use the DOS utility" message and nothing runs. If the drive accepts it, the switch is turned back off, IDENTIFY DEVICE is read again, and the record's sector counts are refreshed. Calling start with no row selected is also untested. Both paths should be pinned down so that later changes to the option dialog's start flow cannot quietly break them.

The fixture's `load` builds the `SimPlatform` straight from `sim::loadMachine(machineJson(windows))`, so a test cannot change the simulated drive before the context starts. To cover the SCT path I need drive 1 with and without `ata.sctVendorSwitch`. I am adding an optional `std::function<void(sim::SimMachine&)>` that defaults to null and is applied to the loaded machine before it moves into the platform. That leaves every existing `load` call as it is, and it is lighter than extending `machineJson` with another flag that only one test uses.

To check what reached the drive, I read the platform's request log rather than trusting the model's own account. I need a small decoder, `sctSteps`. For `IOCTL_ATA_PASS_THROUGH` the record is 40 bytes and the current task file begins at offset 32. The command sits at 32+6 and must be 0xB0, and the features byte at 32 must be 0xD6. The data follows the record, so the action code is the little-endian word at 40–41 and the switch value is at 42. I require at least 43 bytes before indexing. For `SMART_RCV_DRIVE_DATA` the IDE registers start at byte 4, so 0xEC at byte 10 means IDENTIFY. The result is a short readable sequence such as "C013 1", "C013 0", "IDENTIFY". Any action other than C013 is printed as "other", so a wrong code fails visibly.

The hidden-sector test runs two cases in one loop and calls `load` afresh for each. I set `hiddenSectors` to 1000 and make `totalSectors`/`identifiedSectors` stale at 2,999,000, then call `clearLog` so startup traffic does not pollute the steps. When the switch is refused, the expected result is `StartEnd::SctRefused`. The UI log should show the partition and data-loss questions, the erase dialog and then the refusal text. Only "C013 1" should be sent, and the counts should stay stale. When the switch is accepted, the run goes through "hide", "progress", "show" to `TestRun`. The drive should see the switch turned on and off and then an IDENTIFY, and both counts should read 3,000,000 afterwards. Checking that both counts change matters, because refreshing one and not the other is an easy mistake.

The second test calls `start(-1)` with `kNotepad` as the windows setup. That probably simulates an open program, which normally draws a question. With no row, neither that question nor the erase checks should appear. The log should be just hide, progress and show, `testRan()` should be true, and every row up to `kOptionRowCount` should keep image -1. The worker's "Invalid test selection!" answer comes later and is not this test's concern.

I am not changing the flow in this file. Separately, `CDiskTestDlg::ask` now delegates to `QtPrompter::showBox`, which gains a parent and an optional default answer. The dialog keeps its parent choice and its default button, and message boxes are built in one place. The model tests go through `RecordingUi`, so that change should not affect them. It is still worth confirming that nothing else relied on the removed mapping include.

One edge I watch is that `m.drives[1]` assumes the machine JSON has at least two drives, matching `selected` = 1. The `<< c.vendorSwitch` tags on each expectation show which case failed.